The test names in this suite are a mix of English and Dutch. The code under test, the fixtures, the helper variables and every user-facing message are Dutch, such as "er is niets ingelezen". But the test names and one helper in the road-surface table tests are English phrases like ReadsWhatSpreadsheetsWrite, FiftySurfacesAtTheMost and Refusal. That makes the test output and filters read oddly and hides the link to the domain terms. I want every test name and local helper here in Dutch, with the same meaning and the same behaviour, so the suite reads as one language alongside the others that get the same treatment.

This file tests LeesWegdekTabel, SchrijfWegdekTabel, the WegdekkenImport fixture and the MeegeleverdeWegdekken check. The suite and fixture names are Dutch already, and so are the helpers Lees, Voorbeeld, TussenGoedeRegels and FouteRegels. The exceptions are the anonymous-namespace helper Refusal and the test case names, which are English sentences. Refusal runs LeesWegdekTabel and returns either "(accepted)" or the result's Melding(). Its name is the only English identifier the assertions call. The comments above the tests are also English, but they explain intent to readers and don't show up in gtest output, so I am keeping them as they are.

The cause is just inconsistency. Nothing fails. The goal is that a filter like LeesWegdekTabel.* lists names in the same language as the error messages the tests compare against. For the helper I'm choosing Weigeringsmelding over a literal Weigering, because the function returns a message text, and "(accepted)" when there is nothing to refuse. The longer name says what the string is. For the test names I'm translating meaning rather than word for word. ReadsWhatSpreadsheetsWrite becomes LeestWatSpreadsheetsSchrijven. PastedRowsWithOrWithoutHeader becomes GeplakteRijenMetOfZonderKop, where "kop" matches the Kopregel enum. RefusesTheWholeTableNamingLineAndColumn becomes WeigertDeHeleTabelMetRegelEnKolom. FiftySurfacesAtTheMost becomes HoogstensVijftigWegdekken. WritesWhatReadsBackTheSame becomes SchrijftWatHetzelfdeTerugLeest. KeepsTheFilesUserNames becomes HoudtDeGebruikersnamenVanHetBestand. RefusalLeavesTheCatalogueFileAlone becomes WeigeringLaatHetWegdekbestandOngemoeid. CountedFromTheShippedTable becomes GeteldUitDeMeegeleverdeTabel. Each name must stay a valid C++ identifier with no accented letters, and no name may repeat within its suite.

Refusal is a file-local helper in an anonymous namespace, so the rename can't clash with anything outside this file. I still need to change every call: the two in the pasted-rows test, the loop and the two direct calls in the refusal test, and the one in the fifty-surfaces test. The default arguments ';' and Kopregel::Verplicht stay as they are, so calls that leave them out behave the same. The "(accepted)" sentinel stays English. It is test plumbing and never compared against in these lines.

The other test files get the same renaming, for example in the catalogue-file tests, the formatting tests and the cumulation tests. Some of those also carry API adjustments that aren't mine to describe here. I should check that no CI filter, script or documentation selects tests by the old English names, such as a --gtest_filter. That is probably rare in this project, but it needs a grep before I finish.

There are no edge cases in behaviour. Every expected message string stays byte-identical, including the ellipsis "…" and the line and column numbers, such as "Regel 53, kolom 1". The inputs stay identical too: the BOM, the CRLF line endings, the 29 'x' plus a two-byte character, and the ±99999 limits. Only names move.

For verification, the tests don't need new assertions. The existing ones pin down that the reading, writing and import behaviour is untouched. What I'll check is that the file compiles, that the renamed suite reports the same number of tests passing as before, and that listing the tests shows only Dutch names for this suite.